Export file names built from marker names still keep invisible format characters: bidirectional overrides, isolates, direction marks, zero-width spaces, soft hyphens, byte order marks and tag characters. Such a name can look like another file or carry a fake extension. These should be stripped like control characters, while visible characters, including emoji, are kept.

Today the sanitising of a clip name already drops control characters: a stem like "\tScene\x07 4\n" becomes "Scene 4.mov". It does not yet touch Unicode format characters. So "clip\u202Evom.hs" would keep the right-to-left override and show on screen as something that reads like another name. I want the cleaning rule to go by character category rather than a fixed list. Then isolates (U+2066, U+2069), marks (U+200F, U+061C), zero width space, soft hyphen and BOM all go under one rule. The filter probably has to walk code points, not UTF-16 units, so tag characters in plane 14 (U+E0041, U+E007F) are caught whole and their surrogates are not left half behind.

That same walk must keep visible supplementary characters: "Scene 😀 4" has to come through unchanged. The tests pin these cases down: the override case yields "clipvom.hs.mov", and each invisible mix collapses to "Scene 4.mov". The existing length cases must still pass, where a long ASCII stem is cut to 200 characters and a character is never cut in half.